The launcher benchmark fills the grid with 2,000 applications but puts them in only 20 categories of 100 each. A scroll from top to bottom therefore passes very few pinned section headers, so the frame times barely measure how headers are pinned and swapped. I want the same 2,000 applications spread over many more categories, 60, so that headers pass by often while scrolling. The typing-latency, scroll and memory measurements should stay otherwise comparable, and the file's opening description should say how many categories there are.

Today the setup loop makes 20 categories and, inside each, 100 apps with names taken from `words[(a + c) % words.size()]` and a number `c * 100 + a`, which also builds the `org.bench.app` id and the `.desktop` path. The 20 and 100 are bare literals whose product happens to be 2,000. With sections that long, a full scroll crosses only about twenty header changes, so the header path hardly shows up in the frame times.

I'll name the two numbers, `kApps` at 2000 and `kCategories` at 60, and stop deriving the per-category count from them. 2,000 does not divide evenly by 60. Instead of a nested count per category, each category c takes every app index i starting at c and stepping by `kCategories` up to `kApps`. Every index from 0 to 1,999 is used exactly once, so ids and paths stay unique and the total stays exactly 2,000. The first 20 categories get 34 apps and the rest 33, and that unevenness doesn't matter for a scroll benchmark. The name becomes `words[i % words.size()]` plus i, so names still vary within a section.

Nothing else in the scroll or typing measurement needs to change, since it works on `content` as before. The header comment should mention the 60 categories, and a short comment at the constants should say why there are so many. Worth checking when running it: the grid reports 2,000 apps and 60 sections, and the scroll still reaches the bottom.